Removing several movies at once from the movie page has no test. A user can select several entries in the movie list, including neighbours, the first and the last, and press "移除文件". Exactly those movies should leave both the list box and curmovies.dat. The others should keep their order, and the file should be renumbered from zero. This must still hold after KivoApp exits. A mistake here silently drops or keeps the wrong movies, and nothing would catch it. We want a test of this against the running application, with no message box appearing along the way.

The movie source keeps its playlist in two places: the list box on the movie page (a TListBox inside TMovieSource) and the [Movies] section of curmovies.dat, where each line is an index, "=", and a path. The remove button, captioned "移除文件", acts on whatever is selected in the list. Removing several entries at once is where index handling usually goes wrong. If entries are deleted front to back, every later index shifts, so neighbours get skipped or the wrong file goes. The file also has to be rewritten with consecutive numbers, not leave gaps. I don't know for sure the current code gets this right in every case. That needs a look, and the test should decide it.

I'll put this in the existing SourcesApp fixture next to the movie-list playback test. It already launches KivoApp on a prepared folder. I seed curmovies.dat with twelve numbered movies and write a KivoApp.ini that makes Movie the active and capture source. Then I click the page's tab at its place on the main window and wait up to ten seconds for the list box to be visible. The files do not need to exist or play: the test only concerns the list.

I want to check the control, not some internal state. So I read the items with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT in a small helper. The file I read with GetPrivateProfileSectionW, splitting on the embedded nulls. Both sides are compared with the folder path stripped from the texts, so a failure prints short, readable names. Selection is done with LB_SETSEL: first clearing everything with index -1, then setting each chosen index and asserting that LB_GETSELCOUNT matches. The click goes through BM_CLICK with SendMessageTimeoutW and a fifteen-second limit. That call returns only once the click has been handled, so I can check right after it without polling, and a hang shows up as a failure instead of a stuck test.

The cases run one after another on the shrinking list, and each index refers to the list as it stands at that moment. Selecting nothing must change nothing. Next, three neighbours in the middle (2, 3, 4) are removed. That leaves nine entries, so 7 and 8 are the last two. Then seven remain, and 0, 3 and 6 take the first entry, a lone one and the last. Finally 0 and 1 take the first two of the four left. My expected list is updated by erasing the chosen indexes in reverse order, so my own bookkeeping does not suffer from the very shift I am testing for. After every click, the list box must equal the expected list, and the file's section must equal the same paths renumbered from 0. The loop stops at the first failure, since later cases depend on the earlier ones.

At the end, no message box may have appeared. KivoApp is ended through the tray menu's exit and the app object is released. Then the file is read once more and must still match. This catches a shutdown path that writes the list back from stale state and undoes the removals.

This file gets only the test. If it shows the removal or the rewrite of curmovies.dat to be wrong, the fix belongs in the movie source's remove handler, and the test then pins it down. The test should pin exactly this: selected entries vanish, unselected ones keep their relative order, numbering in the file is contiguous from zero, and all of it survives an exit.